In the port-lost test, the main-window and burner-window switch buttons are checked as two separate assertions. When one fails, the report shows only that window's caption. I want one check that shows both captions together, in the same style the other test files are moving to.

The PortLost test ends every job and then checks that the port is closed again. It compares the caption of Main::DesktopButtonSelectComSwitch and of Burner::DesktopButtonSelectComSwitch to "打开串口" in two separate EXPECT_EQ calls. The two buttons are twins, and a regression could hit one window but not the other. So I want a failure to print both captions side by side. The other tests now do this with tuples, pairs, or the Port fixture's Both helper, which joins the two texts with " | ".

This test is a plain TEST that reads through t.controls, not c, so that fixture helper is probably not available here. I don't want to add a helper for one line. Instead I concatenate the two texts and compare against "打开串口打开串口". Without a separator, a wrong split between the two captions could in principle still add up to the same string. With fixed expected captions this is very unlikely, so I accept it. The other checks stay exactly as they are: a.ComOpen is false and both port selectors are enabled.